The fuzz targets, like the headless runner, still rely on the GUI settings layer. Setup starts the wx toolkit, points XDG_CONFIG_HOME at a temporary folder so that no real settings file is touched, and hands each run its settings as serialized text through a special fixed-store mode. As a result the fuzz harness depends on wx and on the GUI's file-backed store, only to feed a few values to the emulator core. The fuzz support code should instead give its settings to the core directly, in memory, with no toolkit and no settings file involved.

Right now FuzzSetUp makes a temp dir, sets XDG_CONFIG_HOME beneath it and keeps a static wxInitializer alive. UseSettings builds a FixedSettings object, puts accuracy, mode, palette path, colour depth, filter, dimensions and label holder into it, and installs the serialized text with SettingsAccess::UseFixedStore. All of that works around the fact that settings reach the core only through the GUI's wxFileConfig-backed store. With a core settings interface in core/settings.h, including an in-memory store and a global g_settings pointer, that workaround is no longer needed.

I replace the gui/settings.h include with core/settings.h and drop wx/init.h. The harness gets a file-scope MemorySettingsStore g_store. FuzzSetUp sets g_settings to point at it once and no longer touches XDG_CONFIG_HOME or wx. The temp dir is still needed for the inputs written by WriteInput, and RemoveDir still cleans it up at exit. UseSettings first clears g_store, then writes the same keys through an ordinary SettingsAccess. Clearing matters because the store now lives for the whole process. Without it, a palette path or a kDimensions of 2 from one input would leak into the next input that leaves them unset, which the old full-replacement fixed store never allowed. The headless runner gets the same treatment, but it also saves and restores the previous g_settings because it runs in-process. The fuzzer owns the process, so it can simply install its store and keep it.

The conditions stay exactly as before: the palette is written only when it is non-empty, the colour depth maps 16 to 1 and anything else to 0, and dimensions are set to 2 only when the filter is on. A test should check two things. First, that after UseSettings the core readers see these values. Second, that a second call with fewer keys leaves the earlier ones unset, so the readers fall back to their defaults.